When the player agrees to rebuild a damaged territory.tavrek from the front, the damaged file is lost once the rebuild is saved over it. Keep a copy of the file as it was beside it, and say in the error log where that copy is.

Today, when the player answers Yes, RebuildOnlyWhenTheUserAgrees only logs that territory.tavrek is built anew and returns. Nothing keeps the damaged file, so the later save of the rebuild overwrites the only record of what was on disk. I call KeepRefusedFile with `loaded` before logging, at the moment of agreement. If the copy were kept later, the save of the rebuild might treat it as a file saved from what was read. KeepRefusedFile returns the copy's name, or an empty string when no copy is kept. The log sentence names the copy only when that string is not empty, so it never points to a file that does not exist.

The test for a damaged file that cannot be rebuilt has to change. It now asserts that territory.tavrek.damaged exists and holds Head(4), the file exactly as it was. It also keeps the existing checks: ReadTerritory still throws ProgramError, territory.tavrek is untouched, and Bexley's LocationArmy is still "1". So even when the rebuild fails, the copy made on agreement stays.